The renderer setting in the settings window only offers its built-in choices. Players on patch 469 have the XOpenGL renderer installed beside the game, but it cannot be picked. When that renderer's file is present in the System folder, it should show up as a choice.

The window tests install the "client-451-windows-d3d.ini" fixture into a harness prefix in init. They then check that selecting a row steps its value through a fixed sequence. Today there are rows for TextureDetail and the D3D device's Coronas, but none covers Engine.Engine's GameRenderDevice. Nothing in the prefix marks an extra renderer as installed. What decides which devices are offered probably lives in the code that builds the choices. It likely needs to look for renderer DLLs in the system folder, and I still need to check that part.

For the test, I write an empty XOpenGLDrv.dll into h->prefix.systemFolder during init, so every test sees patch 469's renderer. An empty file is enough if detection is by presence only. I then add a row for the GameRenderDevice row at index 14. It should read Software, then step to XOpenGL, then Direct 3D. That pins both that the renderer beside the file appears and where it falls in the order.